The shared-ownership count for a destination is allocated from the thread's block cache in two places, the handle code and the slot tree. Each spells out the placement-new and the size-matched deallocate by hand. The two sides could drift apart on size or initial value and corrupt the cache. The count should be created and freed in one place only.

In slot_tree, the code that fills in missing counts writes `::new (block_cache::allocate(sizeof(int))) int(1)` for each entry whose count is null. The release path calls `block_cache::deallocate(c, sizeof(int))` when the count drops to zero. destination_handle repeats both expressions in its constructor and in destroy(). The size passed to deallocate must match the size given to allocate, and every new count must start at one. Keeping four copies of this by hand invites a mismatch.

I'll put a `make_count()` / `free_count()` pair next to destination_handle, where the count type lives. make_count may throw std::bad_alloc and free_count is noexcept. Both slot_tree and the handle will call them. With that, slot_tree no longer uses block_cache directly, so its block_cache include can go; I still need to check it uses nothing else from that header. The null-count case in the release path still just deletes `d`. Behaviour does not change. A test should check that counts created and released through slot_tree and through handles balance the cache.